When a tutorial tip is on screen and another screen or window comes over it, the tip often ends up marked done even though the player never followed it. It should come back the next time it is asked for. A tip the player really answered, even with a quick press that then opened the new screen, should stay done. Windows the game opens over a tip, including the buy-steps panel, should be handled automatically, without every caller having to report them.

Right now, each frame, `process` calls `clear()` on any current view that is no longer visible. It assumes the player closed the view or followed its item. `closeCurrent` also treats a view that is no longer showing as followed. So a tip that is hidden because something came over it gets marked done, and the player loses it. The contract for `takeAway` in the interface promises the opposite: it says the tip is not done, yet a view that already closed by itself is ended as `clear` ends it.

I want the manager alone to decide how a tip ends, based on what happened to it. A tip the player answered or followed has already stopped being current, so it stays done. Any other tip is taken away and comes back. To catch a covering window, I'll record the modal layer's show count when the tip shows and compare the top window's show order against it, plus check the buy-steps panel through a hook. This is more reliable than relying on every caller to call `takeAway`, which is easy to forget.

Edge cases:
- A quick press that both answers the tip and opens a screen must stay done.
- A tip view that is itself the top window must not count as covered.

Tests should pin down three outcomes: a modal window opened over a tip brings it back later, the buy-steps panel brings it back, and an answered tip stays done. The interface comment needs rewriting to match.